Some front ends and tests still read and write settings through free functions that always hit the user's own settings file. That ties them to one global file, and tests have to delete it around each run. Every caller should work through a settings store it is given, so that tests can point at a private file.

The header declares a set of one-call helpers for the user's store (SettingsStore::UserFile): SettingsFilePath, ReadSettingInt and ReadSettingString, WriteSettingInt and WriteSettingString, ClearSettingSection, ReplaceSettingSection, SettingsWriteProblem and TakeSettingsWriteProblem. Its comment says they exist for front ends that do not yet hold a SettingsStore of their own. Callers that use them share hidden global state. The serial terminal test shows the cost: it removes SettingsFilePath() in both SetUp and TearDown.

Now that callers are taking a SettingsStore, I am deleting these declarations rather than keeping them as thin wrappers. If they stay, new code can keep reaching for them. Every remaining caller has to change along with this. The preference loading and storing code takes a const SettingsStore&. CSerialTerminal takes a store and a port list. The serial numbering test keeps one store member instead of building one per case. I still need to check the definitions and any write-problem reporting that used the global helpers. Tests should use a scratch-folder store and check values through that same store.